The test WebSocket client can only return text messages. Binary frames cannot be read, so tests cannot check servers that send binary data, such as terminal or shell output streamed over a WebSocket. Tests need to receive either kind of message and know which kind arrived.

Right now `recv` sets a receive timeout on the socket, reads one message into the buffer and returns it as a string, but only for text. The header describes it as the next text message. Work on terminal channels with resize and paused reading probably means an endpoint that streams shell output as binary frames, and a test of that endpoint has to see those frames and tell them apart from text ones. I'd rather not change what `recv` returns, because existing tests depend on it. Instead I'll add a sibling method that returns a small struct holding a `text` flag and the data. It reads the flag from `ws.got_text()` inside the same `with` call, right after the read.

Error handling should match `recv`. A would_block, try_again or timed_out error is a timeout and leaves the client open. Any other error sets `closed_`. A websocket closed error also records the close code. In every error case the method returns nullopt. A test should send a binary frame and a text frame and check that each comes back with the correct flag and bytes. It should also check that a timeout does not mark the client closed.